In the sanitizer build, the time limits that only exist to catch a hung child process are scaled by the same 50× factor as the real timing limits. A hang then runs past CTest's 600-second limit for the whole test binary, and that run is killed with no explanation. Hang limits should stay short enough that the test which met the hang reports it itself.

Today the timing header has a single factor, kTimeLimitScale, which is 50 in the sanitized build and 1 otherwise. The record tests build each child's limit from it through ChildLimit, so a 60-second limit becomes 50 minutes under ASan. That is far past CTest's 600 s for the binary. A real hang would be killed by CTest without any test naming it. The large factor suits measured timings, but a hang limit needs only a margin over a run that takes a few seconds. ASan with fast unwinding, which CTest gets because it runs without a display, is only about twice as slow.

So I'm adding a second factor, kHangLimitScale, set to 2 when SETUP_SANITIZED is defined and 1 otherwise. I'm keeping kTimeLimitScale for real timing checks. ChildLimit switches to the new factor. I'm also halving its arguments, 20 to 10 and 60 to 30, so that if every child hung, their limits together would still end inside 600 s. A test should pin down that a hung child fails its own test well before the binary's limit.